When the reader is restarted after a session with a large book, the window stays blank until all of settings.ini has been read. The saved book text and its line list are most of that file, so a big book means a slow start even though the reader only needs the spread they left off on. The reader should see that spread at once, cut and laid out as before, while the rest of the session loads behind it. Anything they do, a key, a click, a wheel turn, a drop or closing the window, must still act on the whole restored book.

Today runStartUp asks whether SessionFiles::hasSettings(). If it does, it blocks on m_settingsAhead.get() and hands the whole SettingsRead to m_session->restore. Only then does it set m_started, schedule the recap and do the other book-dependent steps. The read-ahead already runs on its own thread while the window is built, but the start still waits for the whole file. With a big stored book that wait is what the reader feels. The fix needs two things from settings.ini: a small index-guided excerpt that holds the page values and the saved spread's rows, and the whole file afterwards. Both should come from one mapping so they describe the same bytes. On the session side, SettingsAhead becomes two futures, excerpt and whole. Restore splits into restoreAllButBook and restoreBook.

In this file I split runStartUp. Everything after the settings panel fill and the cursor setup moves into finishStartUp. When an excerpt arrives, I apply it without the book and try showStoredSpread. That only counts as a fast path when the stored spread would truly be what the whole book shows. So I refuse it under fine typesetting, under a script mode other than Original, when the stored linesPerPage differs from the one measureCapacity just gave, and when core::lineListMatchesCapacity says the lines were cut for another width. In each of those cases, or when a book argument was given, I call finishRestore at once, which is the old blocking behaviour. Otherwise m_restorePending is set and a short timer polls the whole future with wait_for(0). I considered posting from the worker thread instead, but polling keeps all state changes on the GUI thread. The 4 ms interval costs nothing noticeable.

finishRestore is idempotent. It clears the pending flag, stops the timer, returns early if we already exited, and then blocks on the whole future. It deliberately does not run events while it waits. The reader never sees a half-state that way, and a re-entrant finishRestore cannot happen.

Input is the hard edge case. The state holds everything but the book, so a page turn or bookmark click on the stored spread would act on nothing. The existing eventFilter is the right hook. For key presses, shortcut overrides, mouse presses and double-clicks, wheel, context menu, drag-enter and drop, it finishes the restore first and then lets the event through. Exit goes the same way: finishExit calls finishRestore after setting m_exited. The early return means nothing is loaded and nothing differs from disk, and a save from that state must not overwrite the book. Whether the save path then behaves correctly with m_started still false still needs a check.

showsSpread must also answer true while the stored spread is up, so anything that checks it sees a spread on show. showsStoredSpread is m_restorePending and a non-null m_storedSpreadState. That state object has to outlive the painting, because the book view keeps looking at it until the real spread replaces it.

Tests should cover several cases. A matching index shows the stored spread before the whole read completes, and then the real spread matches it. A mismatched width, another script, fine typesetting or a book argument takes the blocking path. A key press during pending state finishes the restore before it is handled. A close during pending state leaves settings.ini byte-for-byte unchanged.